The MCU simulator builds its own pseudo-terminal and releases its port mapping by hand. This duplicates the shared peer-terminal helper, and the two terminal setups drift apart: the helper's raw mode doesn't fix 115200 8N1. The MCU should reuse the shared code while still seeing the device close its port.

Right now McuSim::Start calls posix_openpt, grantpt, unlockpt and ptsname_r itself, sets the slave raw, and then closes the slave. Closing it means the master notices when the device closes the port, which is how a power cut reaches the MCU. The shared OpenPeerTerminal always keeps the slave open so the master stays readable, and that is the reason the MCU couldn't use it. McuSim also has its own SetRaw that sets 115200, CS8, CLOCAL and CREAD. The shared SetRaw only calls cfmakeraw and sets VMIN and VTIME.

Writing a second helper would bring the duplication back, so I'm giving OpenPeerTerminal a holdSlave flag instead. It defaults to true, which leaves existing callers unchanged. With false, the helper sets the slave raw, closes it, and reports slave as -1. On failure the helper still leaves the fds for the caller to close, so Start closes a slave that is still non-negative before it fails. I'm also moving the fuller SetRaw into the shared file, which changes the line settings the other peers get too. Stop can then use StopPeerWorker and ReleasePortMapping. A test should check that holdSlave=false returns -1 and that the master sees a hangup once the device closes the slave.